The element kernels do many tiny fixed-size dense products, such as the 3×10 by 10×3 Jacobian and the 3×3 by 3×10 derivative transform at every Gauss point of every element. At the moment they go through the general runtime-sized routines, which the compiler cannot unroll or vectorise well, so element assembly is slower than it needs to be. These hot paths should run faster, with identical results.

Today LA::MultiplyMM and LA::MultiplyMV take their dimensions as runtime ints. So in TH10G15::make_GP_J_B the product loops at each of the 15 Gauss points per element run with unknown trip counts. The compiler cannot fully unroll them or keep a row of C in registers. The sizes there are constants (3, 10, 3 for the Jacobian and 3, 3, 10 for dNdG), so I want overloads that take r, k and c as template parameters. I will keep the runtime versions for callers whose sizes really vary. For the matrix product I accumulate each output row in a local Ci[c] array and store it at the end. For the matrix-vector product I use a scalar accumulator. Both use row-major indexing (i*k+p, p*c+j), matching the layout the runtime overloads rely on.

The templates assume the same things as the runtime versions: the output does not alias the inputs, and c is positive. A zero-sized local array would not compile. The element kernels switch to the explicit template forms, and other fixed-size call sites probably deserve a look too. A test should compare the template and runtime overloads on random inputs for the shapes in use and require matching results. It should also check that the assembled Jacobians and B matrices are unchanged.